Saving a pasted clipboard image and saving an image passed to the save command each carry their own copy of the same steps: lock the image folder, store the bytes, and turn the outcome into the saved-image JSON. The two can drift apart. Both paths should go through one shared save routine, with clipboard behaviour kept as it is.

Today save_clipboard_image checks the byte count against kMaxImageBytes. It then locks runtime.image_dir, calls store_image on the folder, passes on any failure, and returns saved_image_json. The image command file does the same thing in save_image, after wrapping its uint8_t vector in a string_view. I'm giving that file a save_image_bytes(Runtime&, std::string_view) that does the lock, store and JSON work, and save_image will call it. The clipboard function will call it too, so it needs an include of images/commands.hpp, which is probably where the declaration lives.

The size check stays in the clipboard function. It is clipboard-specific because it uses its own kClipboardImageTooLarge message. Moving it into the shared routine would change what save_image reports. Tests should pin three things for the clipboard path: the too-large message still comes back, a successful save still returns the same JSON, and a store failure is still passed through unchanged.